The font box in the line and text property windows is an editable field: a person can type any word into it, such as "Courier". The font is left alone, but the box then shows a name that is not in its list. It should be a fixed pick list of Arial, Fixed and Times Roman that takes no typing and always shows the chosen font.

The rectangle's preset shape buttons have a related problem. When the shape stands near the far corner of the page, a preset can grow it past the 5 mm margins. It should end up inside them instead.

Today the font choice in the property windows behaves like the other choice boxes. Typed text is matched against the entries, and a match sets the element's font. Text that matches nothing changes nothing on the element, but it stays in the box. So after typing "Courier" the window can show a font the line does not have. The alignment and italic boxes may reasonably keep accepting typed words, but the font box names one of exactly three fonts, and a free-text field there is only a way to show something false. I want it to be a list the person picks from, so its text is always one of its entries.

That changes how the tests drive it. The tests currently type a font name with TypeText. Once the box takes no typing, they have to pick by entry index through Choose. The list order matters: Arial is entry 0, Fixed is 1 and Times Roman is 2. I will keep the name in each test as a comment or as the message text, so a failure still reads clearly. The check that typing something that is no entry changes nothing now gets a stronger form for the font box. After typing "Courier", its text must still read "Arial", not just the label's font staying fnArial.

Other places use the font box too, and they need the same switch. In the editing-area test, choosing Fixed must still give the editor the "Courier" font and set fnFixedWidth on the text field. In the unsaved-work test, choosing Arial on a line that already is Arial must not mark the document changed. Choosing Fixed must still be one undo step. After the page is rebuilt by undo, choosing Fixed must still act on nothing until the new line is pressed. These are existing behaviours, and they should not depend on whether the choice came from typing or from the list.

The preset buttons are the second point. They set a fixed size on the rectangle, but they keep its position. So a small shape near the far corner, grown to 40 by 40, sticks out past the right and bottom margins. The mouse code has a margin rule, but the way it now snaps differs. It takes the candidate if it lies strictly inside the margins. On or past a margin it snaps to the rounded margin plus one. That is not the margin the window should honour. The rule I want is the nearest whole pixel at least 5 mm from each edge: 15 pixels from the near edge, and the page size less the size less 14.185, rounded down, at the far edge. For a 40 pixel shape that means page minus 55.

I would rather have the preset reuse that one placement rule than add its own arithmetic, so the mouse, the arrow keys and the window agree. Two edge cases need care. One is an element wider than the room between the margins, which should stand at the near margin. The other is an element already outside the margins: a drag should not yank it inward before it moves. Placing after a preset is a fresh placement, not a drag from a starting point, so it clamps to the plain range.

The test should set the rectangle to 10 by 10 at 25 pixels from the page's right and bottom edges. After pressing the 40 by 40 preset, it should expect bounds of page width minus 55 and page height minus 55, with size 40 by 40. That pins both the clamping and the exact rounding of the far margin.